In a menu, a mouse pointer that just rests on a button keeps the keyboard focus there. When the arrow keys move the focus to another button, the pointer takes it back, and sometimes two buttons light up together. A resting pointer should leave the focus alone. It should take the focus again only once the mouse moves or clicks.

The input header offers GetMouseDelta, but its value stays from the last motion event even while the mouse stands still. A non-zero delta therefore does not show that the mouse moved this frame, and I can't use it to tell a resting pointer from a moving one. The menu's hover condition calls ClickDetector::CheckHovered on every evaluation, so a pointer that sits over a button wins the focus back every frame. I'll add a per-frame flag, mouseMovedThisFrame, next to mouseMotion, exposed through HasMouseMovedThisFrame. It defaults to false. The .cpp should set it on SDL_MOUSEMOTION and clear it in BeginFrame along with the wheel and the other per-frame state.

The hover condition then lets hover count only when the pointer moved this frame, or when button 0 is triggered or released, since a click without motion should still land. When Input::Instance is null, the condition should treat the pointer as having acted, so the old behaviour stays. Whether a button shows as hovered should go through a single check, so that a menu button lights only while it holds the focus. Tests should cover three cases: the flag clears at BeginFrame, it is set by a motion event, and a resting pointer no longer takes the focus back from the arrows.